If Pelmora is killed or crashes part-way through rewriting a dictionary or archive, the next session opens the half-written file as if it were whole. The rewrite commands also do not notice when a file has changed on disk since it was read. Opening a file should first roll back any interrupted write and tell the user it did so. Replacing and importing should refuse to write over content that differs from what was read.

Today TSession::Open resets the session and calls LoadDict on the path directly, so whatever a stopped write left in the file is what gets loaded. It returns either success or the Refused note from OpenNote. The write layer now works as a transaction with a rollback journal. It expects the next program that opens a file to roll back an unfinished write, through RecoverUnfinishedWrite. So Open should call it on LocalPath(path) before LoadDict, collect the lines it returns, and report them as a status joined with "; ". The OpenNote refusal still takes precedence. The call goes inside Guard so that a failed recovery surfaces like any other open error.

The writers also need to know what the plan was read from. ReplaceResized sets options.Expected from doc_.Dict.ReadFrom. The write can then refuse if the file changed underneath it. PlanImport's lock was taken with TWriteLock::DocumentFiles. I am switching it to LockForWriting, whose recovered lines I drop because Open has already reported them. DoReplaceTex in the other file gets the same lock change. Tests should check three things. Opening a file with a leftover rollback journal restores the old bytes and returns a status naming the recovery. A refusing OpenNote still wins over that status. A replace after the file is altered on disk is refused and leaves the file unchanged.